The Win32 backend misbehaves in several edge cases. A one-shot timer whose handler shows an error box can fire again while that box is up, so the handler re-enters itself. Windows can only be created after the application identity is set, because that is the only place the shared window class is registered. Setting the identity twice leaks the old icon and does not apply the new one. A backend that is destroyed and created again cannot register the class again. A Quit issued before Run can close a later error box at once. All of these should just work.

Today `TimerWindow::Fire` leaves the system timer live while the handler runs. It records the id in `m_firing`, clears `m_rearmed`, calls the handler, and kills the timer afterwards only if the handler did not re-arm it. `Arm`, `Disarm` and `Remove` each check `m_firing` so that this last decision stays correct. The weak spot is the one the code's own comment names: a handler's error box runs a message loop of its own. Because the timer is still set, that loop can deliver the same WM_TIMER again, and `Fire` then re-enters the handler for the timer that is already running. The bookkeeping saves and restores the outer state, but it does nothing to stop this repeat firing.

The simpler rule is to kill the timer first and then run the handler. The toolkit arms every tick itself, so a handler that wants another tick calls `Arm`, and SetTimer simply sets the timer again. Nothing needs to remember which timer is firing or whether it re-armed. `m_firing`, `m_rearmed`, and the matching checks in `Remove`, `Arm` and `Disarm` can all go, and `Disarm` becomes a single KillTimer. An unknown id is still killed, because the kill now happens before the lookup. I would rather remove this state machine than patch it with a "don't re-enter" flag, since killing first makes the re-entrance impossible.

The window class is registered only in `SetApplicationIdentity`. An application that never sets an identity gets no class, so its windows probably fail to create. A second call also fails to register, because the class already exists, so its icon never applies, and the first icon leaks. I want the class registered once, lazily, in `CreateNativeWindow`. It then picks up whatever icon the identity supplied beforehand. A `m_classRegistered` flag guards the registration, and the destructor unregisters the class, which lets a later backend register it fresh. That matters for contract tests that build backends one after another. `SetApplicationIdentity` should destroy any earlier icon before making a new one. In the destructor, unregistering comes before `DestroyIcon`, so the class never refers to a freed icon. This needs a static `UnregisterWindowClass` on `Win32Window` next to `RegisterWindowClass`, and its header comment should describe the new lifetime.

Then there is Quit before Run. `Run` already returns at once if `m_quitPending` is set. But Quit probably posts a WM_QUIT as well, which I still need to confirm. If so, that message stays in the queue. Any modal loop that meets a WM_QUIT ends and posts it again for the loop beneath it. So an error box shown before Run would close by itself, and so would every later box, because each one passes the quit on again. I'll add a small helper that drains WM_QUIT from the queue with PeekMessageW. `ShowErrorBox` calls it after a box when we are not running and a quit is pending. The early return in `Run` calls it too, so nothing is left in the queue afterwards.

Edge cases: a handler that calls `Remove` on its own timer is fine, since the map entry is erased and nothing touches the timer after the handler returns. A handler that disarms and then re-arms ends up armed, as it should. A box shown during Run is not affected, because the drain only runs when `m_running` is false. The early exit in `Run` still clears `m_quitPending`, as before. I need to check that every window is destroyed before the backend, so that unregistering the class does not fail.

Tests should cover several things. A timer whose handler re-arms itself keeps ticking, and one that does not re-arm fires exactly once. A window can be created without calling `SetApplicationIdentity`. Two backends created in sequence can each open a window. Quit followed by Run returns, and a later Run loops normally. The executable-path check in the contract test also changes, to accept any rooted path rather than requiring `is_absolute`.